Reading a page today loads the whole file and only then cuts it at the first zero byte. A huge or sparse file that is mostly zeros therefore costs its full size, even though no reader ever sees that text. A page should cost no more than what the file actually holds up to and past its first zero. Text after the zero should be read only for an observer that asks for it.

Right now writePostItem calls loadNativePage, and scanCategoryPage calls loadPage. Each reads the whole file, then cutAtFirstZero trims the string and hands the dropped tail to the observer's articleTextDropped or pageTextDropped. That means every caller pays for the tail, even when the default observer ignores it. The cut should move into the reading itself. The loaders take an optional afterZero pointer: a null pointer stops reading at the first zero, and a non-null one collects the tail, with runs of zeros capped so holes don't blow up memory. Filtering the tail afterwards wouldn't help, because the cost is the read itself.

I'm adding wantsTextAfterZero to the export and category observers, modelled on wantsVisits. The default is false, and the checkers that inspect dropped text override it to true. The callback now fires only for a non-empty tail, so the comments change to say so. noteHiddenTwins rejoins the text and its tail itself, with runs of zeros in the tail capped. Tests should cover a zero at offset 0, content spanning several read blocks, the 256-byte run cap, a stale afterZero being overwritten, and a multi-gigabyte sparse file.